When the system refuses to create a poll thread while the server frame starts, the failure path (the "_beginthread() FAILED:" log line, the "Не проинициализирвана нитка опроса направления" message, cleanup of the threads already made) cannot be exercised. No test covers it, so it could break unnoticed. I want a way to make thread creation fail on demand in tests, and a test showing the start ends cleanly with exit code 1.

Today startLineThreads constructs each line's std::thread directly inside a try block. It catches std::system_error, sets errno from the code, and logs "_beginthread() FAILED:". Nothing outside the frame can provoke that exception, so the path only runs when the OS is actually out of threads. FrameEnvironment already carries injectable pieces such as registration and the delays. The natural fix is another field there: a startThread function that takes the body and returns a std::thread, left empty by default so production still uses std::thread. I pull the lambda out into a std::function body and call either env_.startThread or std::thread. An alternative is a virtual method on ServerFrame, but the environment struct is where the other test seams already live.

The test configures hooks with lines {0, 4} and lets the first thread start. It throws EAGAIN as std::system_error on the second call. It should check several things: run("-Embedding") returns 1, exactly one prompt message names direction 5, and the hooks note only "load" and "release lines". It should also check that service() is null and the log contains the failure text. The hook notes are what shows the already-created thread was stopped before its body did any work. I'll also note in the header that run is called once per frame.